When a worker thread updates a text control such as a status or path label faster than the GUI thread can repaint, every update is queued and applied one after another. The GUI floods with stale changes, and an older text can land after a newer one. Updates from other threads should merge so only the latest text is applied. Long paths in static texts should stay readable at both ends.

Right now TextControl::SetText applies the text at once when called on the window's thread. From any other thread it posts a lambda that captures that exact text. Each call posts its own change, so a busy rename job setting progress text queues an unbounded backlog. There is also a mix-up: a direct set on the GUI thread can be overwritten afterwards by an older queued change. A drop-everything throttle or a timer would lose the final text. What I want is coalescing. I'll keep a shared Pending record, holding a mutex, the latest text and a posted flag, owned through a shared_ptr so the queued lambda outlives nothing it needs. A cross-thread set stores the text and posts only if nothing is in flight. The lambda reads the latest text, clears the flag, then applies. A GUI-thread set also overwrites the pending text, so an in-flight change re-applies the newest value instead of an old one.

The constructor moves out of line to build the Pending. The header gains memory, and the source gains mutex. StaticText's applier and reader should also handle an ElidedLabel, setting and returning its full text so that GetText gives back what was set, not the shortened form. Tests should pin down three things. Many rapid off-thread sets end with the last text shown. At most one change is queued at a time. A GUI-thread set made while a change is queued is not reverted.